The central disabled folder's path currently comes through three accessors: one in the folder table, one in the disabled layout, and static ones on the plug-in scanner. They are named differently. Creating that folder is tied to the scanner. There should be one accessor under one name, and the layout code should own creating the folder (hidden) and its per-format subfolders, so every scan finds them in place.

Right now PluginFolderTable::centralDisabledFolder builds the path as Paths::system of kCentralDisabled. DisabledLayout::centralDisabledDirectory only forwards to it, and PluginScanner declares its own static centralDisabledDirectory plus createCentralDisabledDirectoryIfNeeded. Three names for one path is the problem. I'm keeping the table as the one source and renaming its function to centralDisabledDirectory, because that is the name callers already use. The forwarding wrapper in DisabledLayout goes away. In this file, disabledFolders and disableFolder change to call the renamed function, and they build exactly the same paths as before.

Everything else that reaches the old name has to follow: the header declaration, FolderListingProbe::guardedFolders, and DisabledLayout's currentLayoutFolders and RealFolders::rootsOf. The creation step moves into DisabledLayout. When the central folder already exists, it just gets marked hidden. If creating it fails, the error is printed. If creating a format subfolder fails, the error is ignored and the scan sees that folder as empty. The existing test should then assert that PluginFolderTable::centralDisabledDirectory equals the rooted Library/Audio/Plug-Ins/Disabled path.